When several runs are started on the worker pool, workers sit idle while a run drains its last jobs. A run with fewer jobs than workers leaves the rest of the pool doing nothing, and the run started after it waits behind it. Each run's tail end is wasted, which matters when many small runs are queued. Jobs from a queued run should start as soon as a worker is free, even while an earlier run's last job is still running. Runs should hand out their jobs strictly in the order they were started.

The existing tests cover how a job shares work with idle workers through `helpOnce`. They say nothing about how separate runs started with `pool.start` relate to each other. As far as I can tell, a run's spare workers have nothing to pick up until that run is finished. So a one-job run on a two-worker pool keeps one worker busy and the other idle, and the next run effectively waits. That is the gap I want to close and pin down.

The behaviour I want is a queue of runs. A free worker takes the next unclaimed job from the oldest run that still has one, then moves to the following run. I prefer this to letting each run drain fully before the next begins, because that is exactly what leaves workers idle. I also prefer it to letting workers pick any run, since that loses ordering. Callers probably rely on earlier runs finishing earlier, and a FIFO rule is easy to reason about.

Two tests pin this down. In the first, a two-worker pool gets a one-job run whose job blocks until a job from a second, three-job run signals that it started. It waits up to 20 seconds, so a failure reports instead of hanging. I finish the first run using the variant of `finish` that takes a 10 ms interval and a no-op callback, and expect that signal to have been seen. The second test uses a single worker held by a blocker job behind a locked mutex, so that two two-job runs are both queued before anything runs. It then finishes them out of start order, which is an edge case `finish` must tolerate. The recorded order must be "first 0", "first 1", "second 0", "second 1". The pool implementation itself has to change to match, and I still need to check how `finish` interacts with runs that are queued behind others.